Dialogs built from resource templates have two flaws. First, combo boxes come out far too tall. A combo box's template height is meant as the height of its open drop-down list, but we apply it to the closed box, so dialogs look broken. Second, static text labels with a mnemonic, such as "&Name:", do nothing. On Windows, pressing Alt plus that letter moves focus to the next control, and users expect the same here. A label marked SS_NOPREFIX should show its ampersands literally. A label with no control after it should not show stray '&' characters.

Right now BuildInto walks the template's controls, maps each rectangle with MapDialogRect, and calls setGeometry with the full mapped height. For a CBS_DROPDOWN-style combo, that height covers the list as well, so the QComboBox is drawn as a tall box. The fix is to clamp the height to the smaller of the template height and cb->sizeHint().height(). Using the size hint keeps a native-looking height for any font. Taking the minimum, rather than always using the hint, respects templates that already give a small height. Width and position stay as mapped. The template test that compares every control's geometry against ExpectedRect needs the same clamp for combo boxes, or it will fail.

Static labels get their text through setText. The ampersand then either shows up as a literal or is ignored, depending on how QLabel reads it, and no buddy is ever set. Windows ties a label's mnemonic to the next control in tab order, and I can copy that. When a non-SS_NOPREFIX label's text has '&', I remember it as pendingBuddy. The next control that takes focus, the same point where I already chain setTabOrder through prevFocus, becomes its buddy. I check pendingBuddy != w defensively, though a QLabel probably has NoFocus anyway. For labels with SS_NOPREFIX (0x80), I force Qt::PlainText so the text is shown literally. I'm defining the constant locally, since I'm not sure the headers provide it.

There is one edge case. If a mnemonic label is the last focusable-preceding item and nothing follows it, no buddy exists. QLabel shows the '&' characters literally when there is no buddy, so I strip single ampersands myself. I turn "&&" into a single '&' by swapping it through a private-use character (U+E000) first. A label followed only by other labels without a mnemonic keeps waiting until the next focusable control. That matches Windows closely enough.

Tests should pin several things. A combo box's geometry should be clamped to its size hint while keeping the template width. A mnemonic label's buddy should be the following edit control. A trailing mnemonic label should show its text without marks. While checking a real dialog like the CD-info editor, saving a grab of it to an image lets me look at the result.